The version string "4.0 (beta)" is typed by hand into the reactor filter report header and into the window title, the About box, the CLI help and --version, and the start tab. A release bump can leave some of them stale. Every place should show one consistent version that is defined once.

Today reportReatorFiltro writes a fixed line, "Calculado utilizando programa Kelvora versão 4.0 (beta)", into the report header. The same literal, sometimes written as "V4.0 (beta)" or "4.0 beta", also sits in the window caption, the About dialog, the start tab, QApplication::setApplicationVersion, and the CLI help and --version output. Each copy has to be edited by hand, so a release can easily leave the report claiming an old version. I'll include version.h and build the line from versionText(), which is the same helper the GUI and CLI code will use. A per-file constant would only move the duplication around.

The wording around the version stays exactly as it is. I'm only swapping the literal for the call and keeping the trailing blank line. The CLI help is the one place that uses VersionNumber and VersionStage separately, because it prints "4.0 beta" without parentheses. A test should pin the report's second line to "…versão " followed by versionText(). It should also check that the rest of the header, the user name and application lines, is unchanged.